The app can disagree with the toolkit about whether the current style is dark. Once a light theme has been applied, a fresh toolkit context (in tests, for example) starts dark but is still reported as light. The launch theme and theme button then start wrong. Separately, the top-bar buttons should use the button text style, and the right-aligned theme and About buttons should still line up.

Right now `current_style_dark` returns a file-level flag, `g_style_dark`. It starts as true and is set only by `apply_theme`. That flag outlives any one ImGui context, so it goes stale. If I apply light, destroy the context and create a new one, the new style is the toolkit's dark default, but the flag still says light. Callers that "keep the style the context has" then pick the wrong theme. The toolkit's style has no dark flag of its own, so I'll derive the answer from the live style. I'll take the luminance of the `ImGuiCol_WindowBg` colour, and below 0.5 counts as dark. I'm choosing this over resetting the flag on context creation: there is no single place that owns context creation, and the style itself is the truth. A test should pin down two things. A new context reports dark. After choosing light, `current_style_dark` is false, and an unrecognised theme word such as "Dark" or "blue" keeps whatever the context currently has.

I'm also putting the Ask, theme and About buttons in `font(TextStyle::Button)`. The top bar measures the theme and About widths itself to right-align them, so it has to measure with that same font pushed, or the positions drift. The "☀ Light"/"☾ Dark" label is currently written out in both `theme_switch` and `top_bar`. I'll move it into one shared function declared in the header, so the measured text and the drawn text can't disagree.